Opening a damaged or truncated ODS team list can make the content.xml parser read past the end of the text it was handed, when the text stops partway through a tag. Such a file should just be reported as unreadable, with no read beyond the data.

readOdsSheet pulls content.xml out of the archive into a vector of unsigned char. It hands data() and size() straight to orcus::sax_ns_parser. When the XML is cut off inside a tag, liborcus's parser probably looks at the byte just past the stated length. That byte is outside the vector's contents, so what it finds there is undefined. The parser does treat a zero byte as an end, the way a C string ends.

So I keep the real length, push a single 0 onto the vector, and still pass the original size to the parser. That way the byte past the end exists and is zero, and nothing the parser counts as content changes. Patching the parser itself isn't an option. Checking whether the XML is truncated before parsing would mean re-parsing. A test should feed an ODS whose content.xml ends partway through a tag and expect an unreadable result, with no crash and no sanitizer report. The xlsx path probably has the same issue and still needs a look.